In the branch loss tables (gas, heating, ventilation, fire-fighting, generic, compressed air), the pressure-loss column is too narrow. A small loss printed with three significant figures, such as 0.000266, does not fit with two blanks before it. It either touches the previous column or breaks the title alignment. The column should be wide enough for such values, with its titles still right-aligned over the numbers. The medium-pressure gas table, which adds a mean-pressure column, must still fit its title line and leading mark in 80 characters.

Each table family builds its fields in a campi_* function. In every branch table the pressure-loss field is hard-coded as 9 wide, both in the field list and in each riga_rami_* call to cella_pressione(…, 9). A loss written with three significant figures at a small magnitude, such as 0.000266, needs eight characters. In a 9-wide field that leaves only one blank of separation, and it probably needs two to read as a separate column and to keep the right-aligned titles visually clean. Going to 10 gives the two blanks.

The 9 appears in at least two places per table: the field definition and each call that formats the cell. They must always agree, or the title sits over the wrong spot. I will introduce one constant next to cifre_portata and the others, larghezza_pressione = 10, with a comment naming the 0.000266 case. Every campi_* Ptot/Pt field and every cella_pressione call in the row builders will use it. That covers gas (both pressure classes), heating, ventilation (where the column is in Pa), fire-fighting, generic and compressed air. I could instead trim the figures or switch to exponent notation for tiny losses. But the three figures are the point, and an exponent form would be harder to read and compare down a column.

One edge case is the medium-pressure gas table (classe_pressione_gas == 1), which appends Pmedia. Adding up the widths, 4 for the branch, then 9, 16, three 8s, 9 for Ptot, 8 for vel and 9 for Pmedia, gives 79. With the mark in front of the title line, that is exactly 80. Widening Ptot by one would push it to 81. So I shrink Pmedia from 9 to 8, since bar(A) values are modest and fit. I will note in a comment that this keeps the title line with its mark within 80. I still need to check that the Pmedia cell in the row builder respects the new width. It is formatted by whatever follows the velocity computation, and it probably goes through the field widths via riga_campi, but that needs a look.

The velocity column stays at 8 and everything after Ptot simply shifts right by one. For generic and heating the column starts move from 54 and 62 to 55 and 63. Full row lengths grow by one, e.g. 61 to 62, and a row with no velocity goes from 53 to 54. The " ?" marker for high velocity moves to offset 62. The expected title and unit strings across the typed-network fixtures (generic, heating, fire-fighting, low-pressure gas) all gain one space before Ptot/Pt and its unit. The nominal-flows table in the valves report probably has the same cramped problem with its factor Fc, which should go from 7 to 8 along with the expected header strings there.

Tests should pin down the new column starts in the table index, the exact title and unit lines, and the row lengths with and without velocity. The exact text of a zero-flow row should now carry five spaces before 0.000. It would also help to have a row whose loss is in the 0.000266 range, to prove two blanks precede it. For medium-pressure gas, a test should assert the title line with its mark is no longer than 80.

The widened columns affect saved reports and any reader that locates cells by offset. The tabulated index stores the column starts, so readers that use it should follow. Anything parsing fixed offsets elsewhere still needs a look.